Loading a large track catalogue uses more memory than it should. Repeated words such as artist names, genres and moods are stored again for every track that uses them. Identical values should share one copy in memory, and unique values such as titles should stay separate.

SyncCatalog::fromJson probably builds each Track's strings straight from the parsed JSON. Each occurrence of "Ana", "Ambient" or "Dark" then gets its own buffer, even though these values repeat heavily across a catalogue. A better fit is to intern values while parsing. Keeping a lookup table of already-seen strings for the duration of one parse, and handing back the existing shared QString for a repeat, lets implicit sharing do the rest. I would apply this to artist, the optional genre, and each entry in the optional mood list. Titles are nearly always unique, so interning them would only grow the table. The fast parser and the Qt parser still have to produce equal catalogues, and the existing agreesWithQtParserOnUnusualTracks check covers that.

The test needs to check identity, not equality, so it compares constData() pointers. Two tracks should share artist and genre buffers. A mood that sits at different positions in the two lists, index 1 in one track and index 0 in the other, must still resolve to the same buffer. The differing titles must have distinct pointers, which shows the check is not trivially true.